When a sales quote is saved, any character that the quote file format cannot represent quietly becomes "?" in the file. A customer name or description such as "Łódź ₹" comes back damaged the next time the quote is opened, and the user is never told. Before writing, the save should tell the user which characters the file cannot keep, listing each one, and let them choose. Cancel should leave nothing on disk and report the save as not done. OK should go ahead and save. This keeps a typed quote from losing text without the user knowing.

Today the quote editor's Save writes the quote text out in the quote file's narrow encoding. Characters outside that encoding are replaced with "?" and nothing reports it. The sample "Łódź ₹" shows the split. The "ó" should survive, so the file's code page is probably a Latin-1-style single-byte one. "Ł", "ź" and "₹" cannot be stored. The loss is silent, and the user finds out only when they reopen the file.

Just before writing, I want Save to check every text field of the quote against the target encoding. If anything fails, it shows a QMessageBox whose text starts with "This quote holds characters that a quote file cannot keep: ", then the offending characters separated by single spaces, each listed once, in the order they first appear. The box offers Ok and Cancel. On Cancel, Save returns false before the file is opened, so no file gets created. On Ok, Save writes as it does now and returns true. I prefer this to escaping or widening the file encoding, because the file format is presumably read elsewhere in its existing form. Asking the user changes nothing about what ends up on disk when they answer Ok.

Edge cases matter. A quote with only storable characters must save with no prompt at all. Characters outside the Basic Multilingual Plane are surrogate pairs, so the check should work on whole code points. Otherwise the message could show half a pair. Numeric fields like freight go through the same path but should never trigger the prompt.

The test sets up a sandboxed quotes folder and supplies the file dialog through the setup hook, so Save gets a fixed path. It sets a description with the three unstorable characters, plus a freight value. It confirms that setQuote refreshes the visible field to "$10.00". Then it runs Save twice, answering Cancel and then Ok from a queued single-shot. Each time it checks Save's return value, that the message names "Ł ź ₹" in order, and whether the file exists. It also captures a screenshot of the dialog. The file must not exist after Cancel and must exist after Ok.